The constructor of Console sets m_humanOnTerminal in a statement whose line breaks do not follow the project's formatter style. Running the formatter would rewrite it. The statement should be reflowed so the file is clean under the formatter, with no change in behaviour.

Right now the constructor breaks the statement straight after the assignment operator. The whole conditional call to platform::isTerminal then sits on the next line. That is probably not the layout the project's clang-format settings produce, so the formatter check flags this file or rewrites it on save. I want the statement laid out the way the formatter prefers: keep the call on the assignment line and break the ternary before its second branch. That puts platform::STANDARD_OUTPUT under platform::STANDARD_ERROR. I don't want to pull the condition into a local variable, because that changes the code's structure just to suit the formatter.

This is whitespace only. The condition still checks m_humanToError or a missing m_output and picks standard error in either case, otherwise standard output. No other code needs touching. No new test is needed. Existing tests should pass unchanged, and re-running the formatter on the file should produce no changes.